The AVX2 classifier that marks byte classes in a 32-byte window (dollar, NMEA stops, bracket, STX, RTCM3 preamble, RTCM2 start, 6-of-8) is inlined into a hot scanning function. Because it is written with 256-bit intrinsics, the compiler realigns the stack on every call of that caller, even though no wide value is ever stored there. This adds avoidable cost to a path that runs once per 32 bytes of input. The caller's prologue should stay free of stack realignment, and every mask should come out exactly as it does now.

Right now classifyWide is an always-inline AVX2 function. It loads 32 bytes with _mm256_loadu_si256 and compares them against rows of kWideClassBytes, reading the table through a pointer that goes through an empty asm so the compares can take their constants from memory. From the compare results it builds seven movemask values. The control-byte test works by checking whether a byte equals its own minimum with the second row. Stops OR that with the third row's equality. rtcm2Start ORs two equalities, and sixOfEight masks with row eight and compares with row nine. The logic is correct. The trouble is what the compiler does around it.

Because __m256i values pass through the compiler's hands, the function that inlines classifyWide gets 32-byte stack realignment in its prologue on every call. Nothing is ever spilled, so the realignment is pure overhead on the scan loop. The old asm trick only stopped the constants from being built in registers. It does nothing about this.

I want the compiler to never see a 256-bit value. So the whole body becomes one inline asm block that uses ymm0–ymm2 as scratch and hands back only 64-bit general registers. vpmovmskb into the 32-bit name of each output clears the upper half, so the values are clean to narrow into the uint32 fields of Marks. The compares keep reading kWideClassBytes at offsets 0 through 288 in steps of 32. That matches rows 0–9 of the alignas(32) [10][32] table, and it is the same indexing the intrinsics used. I could have tried target attributes or marking the caller with no stack realignment instead, but those depend on the compiler. They also do not stop it from deciding to spill. Leaving the function without gnu::target("avx2") is fine, because the asm carries its own instructions and the caller's dispatch already guarantees AVX2. That guarantee is worth confirming in the caller.

The constraints are where the risk is. The outputs are early-clobber, since they are written while the inputs are still needed. Otherwise the compiler could give an output the same register as %[k]. The data goes in as an "m" operand typed as a 32-byte array, and the table is listed as an "m" input as well. That way the compiler knows the asm reads all of both, and it cannot reorder or drop stores to them. xmm0–xmm2 are clobbered. I end with vzeroupper, which the compiler would normally insert for me, because after the asm it no longer knows the upper halves are dirty. No flags are touched, so "cc" is not needed.

Edge cases stay as before. The unaligned load is still vmovdqu. The table is aligned, though vpcmpeqb, vpminub and vpand, being VEX-encoded, would use it as a memory operand without issue even if it were not. The ordering of the OR steps for stops and rtcm2Start is unchanged, and so is the 0xC0/0x40 test for 6-of-8, if the table rows say so.

A test should feed windows that cover each class, including all control bytes up to 31, both RTCM2 start bytes and boundary 6-of-8 values. Each resulting Marks should be compared with a scalar classifier, at unaligned source offsets. It is also worth checking the generated caller for the absence of stack realignment, for example by inspecting its prologue, since that is the point of the change.